Reusing one AtomicFileWriter for a second file, through open or openFirstCopy, must always drop the first file's unfinished temporary and forget any earlier failure, so the second file is written whole. Every way into a fresh write should guarantee that clean slate.

Right now open and openFirstCopy each call abandon() and failure_.reset() themselves, then hand off to start, which is where the temporary is actually created. The clean slate is a duty of each entry point, and start has no guarantee of it. Any other route into start, including the branches of open that pick a placement after resolving FinalTarget::of(path), depends on the caller having remembered. The reset belongs next to the creation of the temporary, so I am moving both calls to the top of start and out of the two callers. Copying them into more callers would keep the same weakness.

There is one consequence. open now resolves the final target before abandoning. If open returns an error before it reaches start, for example on a dangling symlink, the old temporary and failure_ stay as they were. I need to check those early returns. The tests should cover four cases. An abandoned writer reports "Bad file descriptor" from write and commit. A writer reopened through open, and one reopened through openFirstCopy, each leave the old file intact and commit the other file fully. AtomicWrite::replace on a dangling symlink fails with "No such file or directory" and creates nothing where the link points.